Writing a building's joint files can take a while, and once it has started there is no way to stop it from another thread, such as a UI cancel button. I want a caller to be able to ask it to stop. The joint whose file is already being written should still be finished whole, and no later joints should be written. The schedule (raspored.csv and raspored.docx) should still be written, and it must list only the joints whose files actually exist.

Today ZapisiZgradu loops over every joint in Z.Spojevi. Each joint that is Gotov and ImaObrazac gets its project text built and written through zapisi. After that it always writes raspored.csv and raspored.docx from the whole Z. The loop has nothing to check, so it cannot be interrupted. If I simply broke out of the loop, the schedule would still be built from Z and would name joint files that were never written. I will give TIzlazZgrade an optional pointer to an atomic flag, set from another thread. I will change the range-for into an index loop so I know where it stopped. The check goes at the top of each iteration, before any work on that joint, so a joint already being written always finishes. Checking inside zapisi instead could leave one joint with only some of its files.

If the loop ends early, I copy Z and mark it Odustao. In the copy I clear Gotov from the stopping index to the end, and then build both schedule files from the copy. The full run keeps using Z with no copy. RasporedCsv and RasporedDocx probably already skip joints that are not Gotov, but I need to check that, and check how they treat Odustao. A test should set the flag from Pisem when the second joint's .sid is written. It should then expect only the first two joints' files plus both schedule files, and exactly those two rows in the CSV, matching the full schedule's rows.